Tests that exercise folder naming locks share the lock files with every process the user runs, so processes of other tests running alongside can hold, wait for or name under the same locks. That changes the waits, the calls and whom a holder lets in, and the result is flaky tests with retry workarounds. Each test should get naming locks of its own when it can mount, and keep the shared ones otherwise.

At the moment each test's processes use the user's shared folder of naming lock files, so a lock can be shared by unrelated folders whose numbers fall on the same file. The Naming and Commands tests work around this by rerunning rounds or runs whenever another test's process got in. The helper file already has privateMounts(), which gives the test a mount namespace of its own when running as root. Building on that, I can mount an empty 1m tmpfs, with mode 0700 and nosuid, nodev and noexec, over the folder where the lock files live: /dev/shm when that is a directory, otherwise TMPDIR when it is absolute, otherwise /tmp, each followed by qvnames-<euid>. The mount point has to exist before the mount, so I create it first and ignore its mkdir error, since the folder may already be there.

A static flag makes repeated calls cheap. Children forked later inherit the namespace, so the call has to come in SetUp, before any name is given. When the process is not root, or privateMounts fails, or the mount fails, the function returns false and the locks stay shared. After this, the retry loops in the tests can go away. The tests should check that a holder lets in exactly the test's own waiter and that the flock counts include only its own turns.